Several spectral modules (the dmusic, sase and ml code) each define their own private float copies of pi and two-pi. The copies are identical, but duplicating them risks silent drift in precision. These modules should take one shared value instead, and the simulated signals should stay unchanged.

In this file, an anonymous namespace defines kPiModel as 3.14159265f and kTwoPiModel as 6.2831853f. sim1D uses them to build the angular step w from x0 and fSize, and the decay rate a from xfw. The sase and ml sources carry the same two literals under the same names. Three hand-typed copies of one constant invite one of them being edited or mistyped on its own. I am replacing them with shared float constants, kPiF and kTwoPiF, from a spectral sigconst header that each file includes. I prefer that over a per-file constexpr computed from std::acos, which would keep the duplication.

I should check that kPiF and kTwoPiF are floats. If they were doubles, expressions like (x0 - (fSize/2+1)) * kTwoPiF would be promoted to double, and the results would shift slightly. I also need to confirm that the new literals round to the same float as the old ones, and check for any other file that still defines kPiModel. A test should compare sim1D output for fixed inputs against values recorded before the change.